The memory plan for backups undercounts what the pack store really holds. It leaves out workers that block on a full upload queue while holding a finished pack. It also assumes every pack buffer is exactly the pack size, although a buffer can grow by a block, and large blocks make that growth large. The queue itself can hold as many packs as there are uploaders. With many uploaders, workers or large blocks, a backup can go past the memory threshold the user set. The plan should count every pack that can be live at once, and queued packs should not take more memory than keeping the uploaders busy needs.

Today `needed` counts two pieces per worker, `(2 * uploaders + 2) * kPackSize`, and the fixed caches. The idea behind it is one pack per uploader storing and one per uploader in the queue, because `enqueue` lets the queue grow to `capacity_`, which is the uploader count. That misses two things. First, a worker that finds the queue full waits in `room_.wait` with the pack it just filled, so each worker can hold one more pack. Second, a pack's buffer holds the block that takes it past its size. So each pack is really `kPackSize` plus up to one block, and I take at least 64 KiB for that extra, probably to match what the buffer reserves in pack.h. I still need to check that there.

I could keep the queue at `uploaders` and just add the workers to the count. But a deep queue buys nothing: an uploader that finishes only needs the next pack ready, and the waiting workers already stand behind the queue. So I cap the queue at the smaller of the uploader count and a small constant. The count then becomes one open pack, plus one per uploader, plus the queued packs, plus one per worker, each at the larger pack size. `BlockStore` has to use the same cap in `enqueue`, so that the plan and the store agree. `PackBuilder` is built with the store's pack size.

Tests should pin down three things. The uploader count should drop until `needed` fits a tight threshold. `enqueue` should block once the queue holds the capped number of packs. A store with fewer uploaders than the cap should have a queue no longer than its uploader count.